When several terminal sessions share the screen as tabs, output arriving in a session whose tab is hidden still makes the container recompose and redraw the shown terminal. Background sessions that print a lot therefore cost frame time for nothing. A hidden session's output should leave the visible screen alone, with no new composition and no repaint.

In ScreenContainer::adopt, each terminal view gets a repaint listener. That listener announces the dirty area, translated into root coordinates, whenever the active root is an ancestor of the terminal. Hidden tab views are still children of the root, so a hidden session that feeds output and calls updateDisplay passes the check. It triggers a composition, and the shown view gets painted again. I plan to add a terminal->isVisible() check to the listener's condition. Detaching hidden views from the root or stopping their updates would break switching tabs back. The ancestry check alone can't tell which tab is the shown one, so visibility is the right signal. A view that becomes visible again probably gets a full repaint through its normal show path, but I'll confirm that still composes.

The test should build the effect setup and add a second TerminalView under panel.rootView(), sized to its rect and hidden. After settling, it records container->compositions() and installs a paint-region filter on panel.view(). Then it feeds a few lines to the hidden view, calling updateDisplay and settling each time. It should pin down two things: the composition count doesn't change, and no paint reaches the shown terminal. Building the feed strings needs std::string, so the test file needs the <string> include.